Fanning one message out to many connections happens in half a dozen slightly different ways. There are separate helpers for all connections, for viewers, for viewers other than the sender and for viewers in certain roles. Some callers also write their own loops, such as the one for sources and the one that skips daemon-to-daemon links. Each one filters and encodes a little differently. The wake-up batch is created but never used. Role checks look up presence for every recipient. I want one consistent way to send to any group, with the same filters everywhere, wake-ups handed over together, and a recipient count returned.

Today this file has a family of near-duplicates. `broadcast_to_viewers` and `broadcast_to_all` walk `viewer_outboxes` and `all_outboxes`. `relay_to_other_viewers` skips the sender. `relay_to_viewers_in_roles` comes in text and frame overloads and calls `session_in_roles`, which finds the recipient in `presence_entries` and reads its "role" string. Every one of them constructs a `WakeBatch`, but `push` is never given it, so the batch does nothing. Meanwhile `relay_to_sources` loops over `source_registry` by hand. Chat that arrives over a link loops over `all_outboxes` and checks `relay_connections` itself. The real cause is that a connection's facts are spread across parallel maps, so every new kind of recipient set means another loop.

The per-connection state is moving into one record in `st.connections`, with kind, relay flag, role, presence and outbox. With that in place, I can describe a recipient set as data instead of as a function name. The header gets a small value type. It names the base set (All, Viewers, Sources, Subscribers of a panel), an `except` id, an optional roles list and a skip-relays flag, with builder helpers so call sites stay short. Here, one private `for_each_member` walks the chosen set in its own order. One `admits` predicate applies the sender, relay and role filters, reading the role straight off the record with no per-recipient lookup. I considered keeping the existing named helpers as thin wrappers. That would keep the hand-rolled loops in callers alive and leave the filter combinations scattered, so I'm replacing them outright.

There are two public entry points, both named `fan_out`. One takes a prebuilt frame, for keyed or binary messages. The other takes text plus an optional coalesce key and builds the frame lazily, only once the first recipient is admitted. That keeps the old "built only when someone receives it" behaviour of the role relay, and it also replaces the early `empty()` returns. Both pass `&wakes` to `push`, so wake-ups really are collected and released when the batch goes out of scope. Both return how many outboxes were pushed to.

Some edge cases need care. Sources ignore every filter and only require a non-null `owner_outbox`, which matches the old loop in `relay_to_sources`. Subscribers are looked up by panel in `st.subscribers`. An id there with no record in `connections` is skipped rather than dereferenced. Role filtering applies only when the pointer is set, and `role_allows` probably treats an empty list as "everyone", matching the old empty-roles behaviour. I still need to check how it handles a connection with no role, since `session_in_roles` used to say no. `kNoSender` stays 0, so "nobody left out" still never matches a real id. The roles pointer must outlive the call, and the panel view must stay valid for the same reason. Callers build the audience on the stack just before calling, so that holds.

Elsewhere, every caller of the old helpers has to move over. The handler file is one: `relay_to_sources` becomes a sources fan-out, encoding its text before taking the lock, and relayed chat uses all connections without relays. Registration code that broadcast retractions and the sources message to viewers needs converting too. The old header declarations go, and this file now includes the registry header for the record and `role_allows`.

Tests should pin down several things. Each set reaches exactly its members. `except` drops only the sender. Skip-relays drops link connections. A roles list admits only matching roles, while an empty one admits everyone. Stale subscriber ids are ignored, and sources without an owner are skipped. The text overload builds no frame when nobody qualifies. The returned count equals the number of pushes.